Two things in the card windows' samples grid and fields need fixing. First, a note typed or pasted into a new sample row can run longer than the database field holds. It should be cut at the field's length right where it is entered, and leaving the row should then write it without any message. Second, the range numbers in validation messages follow the user's own locale instead of the interface language. A German interface on an English system should say "-32.768 bis 32.767". An English interface on a German system should say "-32,768 to 32,767". This matters because mixed separators make the messages read wrong.

The samples grid opens a QLineEdit as the editor for each cell of the add row, and the note column gets that editor too. Nothing I can see ties that editor to the width of the Note field. A note of 300 characters probably goes all the way to the row write, and it is likely refused or cut there, behind the user's back. The range messages build their numbers through the locale. Those numbers probably come out with the user's locale grouping, while the sentence around them is in the interface language. That is how a German sentence ends up with US commas.

For the note, one option is to keep accepting any text and refuse the row on leave with a message. I don't want that. The user has already finished typing by then, and a box on every click away is noise for something the field simply cannot hold. Cutting in the editor is better: the user sees what will be stored, and the row write stays quiet. Typing and pasting both need covering. A limit applied only to key input would still let a paste through, so the editor's maximum length has to be the note field's size, taken from SampleChecks::NoteMaxChars, and it should apply to the note column only. The other columns keep their plain editors.

For the numbers, one option is to drop the thousands grouping altogether. That is wrong for both languages, since each of them groups. Another is the default QLocale(), but that is exactly the user's locale. The numbers should be formatted with the locale that belongs to the selected interface language. This applies to the grid's range message for the altitude cells and to message 9536 for the climb card's text fields. Both places probably share a formatting helper, and that helper still needs a look.

The edge cases follow from that. The paste path must be cut to the same length as typing. The stored row must hold exactly the first NoteMaxChars characters, and leaving the row must clear pendingRow to -1 with no message box. On the numbers side, the small bound "0" must stay ungrouped while "9,999" and "9.999" are grouped. The altitude cell's range is -32,768 to 32,767, with the minus sign in the interface locale's form.

For tests, I want ANoteLongerThanItsFieldIsCutWhereItIsTyped to run on both windows. It fills distance 7 and altitude 700 in the add row. It then types a 300-character note, checks the editor's length, clears the editor, pastes the same note and checks again. Then it clicks away under real message boxes and counts one row whose note is the cut text. A second fixture, InterfaceNumbers, tears down by resetting the languages and clearing the machine registry file. It loads the languages through com-registry.ini in the bin directory. Its test runs German with a US user and English with a German user. Each case enters 99999 in the altitude cell and compares the exact grid sentence. It then enters 99999 in txtFields(2) on a modified card and compares against GetLangString(9536), formatted with the label caption (with the '&' and ':' stripped) and the expected bounds.

Beyond the editor limit and the locale choice, the test file needs the extra includes for the COM registry, the clipboard, QGuiApplication and QTest. TestSupport::LocaleScope and RunQueued also have to exist in the test support code. If they are missing there, that code needs a look.